The station benchmark is being split into a throughput part and a separate peak-memory measurement. That memory measurement covers sixteen concurrent 64 MiB image updates by one station in a fresh process. The fresh-process station-runner measurement still carries leftovers from the old layout. It takes a PKI on/off switch that the throughput benchmark no longer varies, since every token is formatted with PKI and a 1 MiB image. It also reports baseline and peak resident memory that nothing should read from it anymore. It should report only the wall time to the last result and the number of successes.

Today MeasureStationRun passes busDirectory, token count, image and signature paths plus a "1"/"0" PKI flag to a re-run of the binary. RunStationChild insists on argc == 7 and builds FullFormatParams with the last argument deciding PKI. It starts the runner with params.pkiInitialize != 0 and takes PeakRssKiB once after the station opens and again after the last result. It prints four fields, and the parent's sscanf must match all four or the run is nullopt. The memory figures existed for the old peak-memory benchmark. Now that one station in its own process measures memory, the runner path only needs throughput. The PKI switch is dead weight too, because the only caller always wants PKI.

I could keep the flag and the memory columns and just stop using them. But that leaves argv, the printed line and the StationRun fields describing things no one measures, and a mismatch there silently turns into nullopt. So I drop the pki parameter from the signature and header. The child checks argc != 6 and builds FullFormatParams(argv[4], argv[5], true, true), so PKI is always on. It starts the runner with {true, true}. It prints "%.3f %d", and the parent parses exactly two fields, expecting 2. StationRun shrinks to wallMs and successes, and the wallMs comment should say it runs from the station's opening, which is where the timer starts. The header comment on MeasureStationRun changes to say each token is formatted with PKI initialisation.

The printf format and the sscanf count must change together, along with the argc check and the argument list RunSelf builds. If the sscanf expects more fields than the printf prints, every run fails rather than producing wrong numbers, so it shows up at once. I still need to check whether PeakRssKiB has other users, probably the new peak-memory code, before deciding if it stays. A check should confirm that BM_StationRunner gets a run back with successes equal to the token count, and that a child call with the old seven arguments is rejected.